When the command-line tool logs in during an unattended run, such as one started from cron or a scheduler, one passing hiccup ends the run. That hiccup can be no network, a generic server error or the service being temporarily down. Nothing tries the login again, so the scheduled backup is lost until the next run. Unattended logins should ride out such passing failures with a bounded number of tries and growing pauses, and the pauses should not grow without limit. Real refusals such as a bad password or a blocked account must still fail at once. Sign-ups and interactive runs should keep their single try.

Today RunLogin builds one TLoginThread, waits for it with runtime.WaitForWorker and turns its Success, Status and ErrorText into a TLoginOutcome. If the message is empty it falls back to the common sign-up or auth text. Whatever the status says, the first failure is the result. The backup job's begin is getting a bounded retry policy that uses TransientFailure. The runtime now offers RetryAttempts(), which is zero for interactive runs unless --retries says otherwise, and RetryPauseMs(). So login is the remaining unattended step that gives up on the first blip.

I wrap the existing body in a loop and build a fresh worker each time, because reusing a finished thread object is not something I want to rely on. The budget is runtime.RetryAttempts(), or zero for signUp, since repeating an account creation after an ambiguous error could cause trouble. The pause starts at RetryPauseMs() and doubles up to a 300000 ms cap. A try counts as transient only when its status is one of ERROR, NOINET or TemporarilyDown. I compare case-insensitively with strcasecmp because the job code uses SameWord for statuses. Statuses like LoginFailed, AccountBlocked, AccountLocked or IpBan return at once; retrying those would only risk lockouts. I also stop when ProxyRefusalMessage() is non-empty: a proxy refusing us will not fix itself, and the caller reports that message. I don't have the HTTP code here the way the job's begin does, so the status word is the whole test. The check lives in a free function, IsTransientLoginStatus, so it can be tested without a server.

For waiting I use runtime.WaitFor with a steady_clock deadline rather than sleeping. My assumption is that WaitFor still services the runtime's loop and notices Ctrl-C; I need to confirm how it behaves on interruption, since the loop doesn't check Interrupted() itself. Each retry gets a LogInfo line naming the status and the pause, which needs core/log.h. The header must declare IsTransientLoginStatus.

A test should pin down the classification table. ERROR, NOINET, TemporarilyDown and lowercase "error" count as transient. LoginFailed, AccountBlocked, AccountLocked, IpBan and OK do not. Option parsing for --retries and --retry-pause, with its range errors, is tested alongside.